Compiling from the main window is becoming asynchronous, so it no longer finishes before `compileClicked()` or Send Pgm returns. The ladder window tests read the Compiler Status messages and the written image straight after asking for a compile. They would check results that do not exist yet. The tests must wait for the compile to finish before asserting anything.

In the ladder window tests, both the branch example and the save/clear/reopen test call `window->compileClicked()`. Right after, they check that `compilerStatus()->messageList()` holds exactly one "No errors" entry, or that its first entry is "No errors", or count `ladderRecords()`. Those checks assume the compile runs synchronously inside the click handler. With the compile moving to a background job, that assumption no longer holds, and the assertions would fail or pass by luck depending on timing.

I'll include the shared `JobWait.h` helper and call `z7::test::waitForCompile(*window)` right after each `compileClicked()`. The table, speech, card cage, problems list, terminal and online-ladder tests probably need the same treatment wherever they compile or send a program. Waiting in a loop built into each test, or adding sleeps, would repeat the logic and flake. One helper keyed on the window keeps every suite consistent. The assertions themselves stay the same: the message text, the message count and the record count should still pin down a finished, error-free compile.